The tag list window (frmItiran) builds its widgets by hand and keeps its own copies of the session, the message seam and a twips-to-pixels helper, while sibling settings forms carry near-identical setup code. This duplication means a change to how grids, frames, options or buttons look, or how errors are reported and the view refreshed, must be repeated in each form, and the forms drift. The tag list should share the common settings-form base and widget builders. Object names, captions, tooltips, column widths and sort behaviour must stay as they are.

Today TagListForm derives straight from QDialog and stores references to the SettingsSession and the MessageSeam itself. Build creates the "並び替え" group box, the two radio buttons, the MSFlexGrid1 table and the two buttons with raw constructors, setting object names, tooltips, fonts and flags line by line. A local Pixels function in an anonymous namespace converts twips using logicalDpiX over 1440. Open and Sort wrap their work in Guarded(seam_, ...) and then call Render explicitly, and Choose guards both picking the row and the callback.

The same pattern is repeated in other forms. The layout operation dialogs carry their own Pixels copy, and the tag editor has its own hand-built main frame and labels. The shared form support already has MakeButton, MakeOption and MakeLabel. I plan to extend it with MakeGrid (11-point font, hidden vertical header, no edit triggers, tab key navigation off, centred header alignment), a name argument for MakeFrame, and TwipsToPixels. The tag list then uses those builders and derives from SettingsDialog, constructed with the seam and a pointer to the session. I am not adding a separate helper class for this form. A common base is what the sibling forms are moving to at the same time, so this form should follow the same path and not invent its own.

With the base class in place, session_ and seam_ turn into session() and seam(), and Guarded turns into Handle. Handle probably runs the body under the seam's error reporting and then re-renders. On that assumption I drop the trailing Render calls in Open and Sort. I need to confirm this in SettingsDialog before relying on it. Otherwise a sort click or the first open would leave the grid stale. In Open I reshape the body to return early when the list is already loaded. The behaviour stays the same: the wait cursor and the missing-database Failure only happen on the loading path. adjustSize and the move to the top-right of the primary screen stay after the handled block. Choose now goes through Handle twice. If Handle renders, that happens after accept, on a hidden dialog, which should be harmless, but it is worth a look. reject still unloads the tag list and calls QDialog::reject, which assumes SettingsDialog sits on QDialog.

Some settings still have to be kept in the form because MakeGrid leaves them alone. These are single selection, item-level selection, the two column widths of 4000 and 5700 twips, hiding column 2 (TAG_ID), and the minimum size of the combined width plus 24 by 420. The per-form widths stay here. The choose button's visibility still depends on whether a chosen_ callback was supplied.

One visible side effect: MakeButton gives buttons a minimum height of kButtonHeight, and the hand-built 選択 and 閉じる buttons never had that. The window may grow slightly. That matches the other forms and I accept it. Empty tooltips passed through Named for the grid should do nothing, but I will check that Named does not set an empty tooltip in a way that matters. The layout operation and row operation forms need the same base-class conversion. RowOperationForm now needs a seam passed in, so its callers must change too.

A test should build the form and check the object names Frame1, Option1, Option2, MSFlexGrid1, cmd_Find and cmdEnd, plus the captions and tooltips. It should also confirm that column 2 is hidden, the grid is read-only with Tab moving focus out, and the choose button is hidden without a callback. Behaviourally, it should check three things. Open with no shared database reports the Failure through the seam and does not throw. Open with a database fills the grid. Clicking each radio button resorts the list and re-renders it without an explicit Render call.